The OBJ importer accepts a face in which only some corners name a texture point, such as "f 1/1 2 3/3". It keeps partial texture coordinates for that face. No OBJ file can write such a face back, so a round trip changes it. Such a face should be imported with no texture coordinates at all.

Today the face reader resolves each corner's texture index into localUVs_. A corner that names no texture point gets -1. Texture coordinates are then dropped only when no corner has one (anyUV false) or when all corners share one point (sameUV). A face like "f 1/1 2 3/3" or "f 1/1 2/ 3/3 4/4" therefore keeps a mix of real indices and -1. An OBJ writer cannot say "no texture point" for one corner of a face that has them, so the mesh would not read back the same. It is also unclear how later splitting into pieces handles a -1 beside real UVs.

I'll fold an everyUV check into the existing loop, starting the loop at 0 so every corner is looked at. Adding !everyUV to the condition that fills localUVs_ with -1 keeps the fix in one place. Then withUV, which is read from localUVs_[0], comes out false for these faces.

I'll rename the test to FaceWithoutOneTexturePointPerCornerHasNoUVs. I'll add the triangle case and the "2/" empty-slot quad case, and expect a single polygon without UVs for each.